When a stream is started while the machine is not connected, or the machine does not accept the command to play it, the server keeps running the stream and reports it as playing. Nothing ever consumes it, so the stream waits for ever, the state looks busy, and the user gets no explanation. Starting a stream the machine was not told about should end it straight away. The RTSP port should be freed, the state should go back to idle, and an error saying the machine is not connected should be reported.

Right now startStreaming builds the URL for the machine and then calls device_->bgaPlayUrl(url) without looking at the result. If the device control is idle, or the command cannot be sent, the worker keeps serving on the RTSP port and the server reports a playing state even though the machine will never connect. From the outside this looks the same as a stream that is working.

I can check the value bgaPlayUrl returns. Anything other than zero means the machine did not take the command, so I log a warning, call resetState() to tear the stream down and go back to idle, and emit error with a message saying the machine is not connected or did not take the command. I considered checking connectionState() before starting, but that leaves a gap: the link can be up and the command can still fail. The return value covers both cases. When there is no device_ at all, startStreaming keeps returning quietly, as it does today.

This changes some existing tests. notificationsBecomeStateAndProgress and finishedOnlyWhenOurStreamEnds start streams with no connected machine and feed in state reports by hand. With the new check those streams would now be torn down, so both tests need connectDevice() first. The new test starts from an idle device and must pin down four things: exactly one error mentioning "not connected", port 554 becoming bindable again, state 0, and no BGA lines reaching the machine after a short wait. failedStartSendsNothing already ends with the same wait-and-check-no-lines assertion, so the absence of lines is actually tested there rather than assumed.